The TCP keep-alive helper reports its failure code through a thread-local variable. A lone thread-local variable makes the linker put its segment where the loader cannot protect it. The caller should get the error code from the call itself, with the same failure reporting and tests as today.

Today enableTcpKeepAlive stores its failure code in a thread_local lastError, and callers read it afterward with tcpKeepAliveLastError(). That lone thread-local is the reason the linker emits a segment the loader cannot protect. One fix is to hand the error back through the call. I'll add an optional int* errorNumber parameter after the descriptor and drop both the variable and the getter. A small fail lambda writes the code only when the pointer is non-null and returns false. That covers the Windows WSAGetLastError path, the negative-descriptor EBADF path and the setsockopt errno path in the same way.

Because the parameter order changes, every caller needs updating. VHCChat::socketConnected must pass a local int and log it, and other callers probably need a look too. The test should stop only checking that the error is nonzero. It should pass -1, expect false and pin the value to exactly EBADF, which means including <cerrno>.